When a layer such as a dialog or overlay goes away, the focus is given back to the control that had it before, but only on a later turn of the event loop. Input held back meanwhile, for example keys typed or replayed while the layer was up, can be handed in before that happens. The keys then land on whatever has the focus at that moment instead of where the clerk's focus belongs. Held input should wait until the focus is back, so every key goes where the user expects.

Today hideLayer creates a TFocusBack when a layer goes and there is a control to return to whose window is visible. TFocusBack remembers the control and the window's current focus widget. It posts itself a User event at normal priority. When that event runs, it restores the focus, unless a step has moved the focus meanwhile or another layer lies over the window. Nothing outside the object knows a focus-back is outstanding, so TInputGate::handIn can hand held input in first, and keys go astray. Also, at normal priority the focus-back can run ahead of what the step posted for itself on the same turn. A focus the step moves on a later turn would then find its own move undone, or the focus-back would run too early.

I plan to post the event at low priority, so it runs behind what the step queued then. I will also keep a count of pending focus-backs and expose it as a static GivesFocusBack on TFormContainer. handIn then reschedules itself with handInLater while the count is nonzero. A plain counter fits because this is all main-thread work. Asking each window would need a per-window registry, and a global count is enough for gating input.

The count has to drop exactly once in every case. One case is the event running normally. The other is the object being destroyed without its event ever being delivered, for example when it is torn down at shutdown. So ran() guards the decrement with a flag, and both event() and the destructor call it. Copying is deleted so the count cannot be skewed. A test should check three things: a key held while a layer closes arrives at the restored control, GivesFocusBack goes false after the event runs, and it also goes false if the object is destroyed early.